The filter sketch reports hover state as raw pointer-shape numbers that mirror the windowing toolkit's cursor codes, so sketch logic and its tests depend on UI details. The sketch should report which handle is under the pointer. The designer window should decide which cursor that handle gets.

Today FilterSketch::MouseMove works out a pointer shape itself from its own constants: kPointerSizeAll over the pole, kPointerSizeWE over the zero, kPointerSizeNS near the integrator line, else kPointerDefault. These are bare numbers that duplicate cursor codes. The window passes the result straight to SetMousePointer. The hit tests (Shown && Pole.Contains, Shown && Zero.Contains, Shown && NearIntegratorLine) are written twice, once in MouseDown and once in MouseMove. I'll have MouseMove return a SketchHandle, with a new kNoHandle = 0, and add one IsUnder helper that both methods share. The window then maps each handle to forms::vbSizeAll, vbSizeWE or vbSizeNS, with vbDefault as the fallback. That keeps the cursor codes in the one place that knows about forms.

The order has to stay as it is. The pole is judged first, the zero is checked after the pole moves, and the line is checked after the zero moves. The line wins over the zero, and the zero wins over the pole. I'll write that order into the header comment. The pointer constants go away, so the overlapping-handles test should expect kZeroHandle.